When a serial port fails to open, the application only learns that it failed, not why. Users should be told whether the device is missing, held by another program, refused for lack of permission, or not a serial port, so they can fix it themselves.

Today mySerial::openDevice calls the platform open with just the path. When that returns null it returns -1, and the reason is gone. The header only forward-declares serialplatform::Port, so the class can't carry any richer type from the platform layer. I'm giving the platform open an optional out-parameter that describes the failure. mySerial then needs to keep the latest one and expose it through lastOpenFailure(), so the UI can explain the problem after openDevice returns. That means including the platform header instead of forward-declaring. Storing the failure on the object fits better than changing openDevice's int return, because existing callers keep working unchanged.

The stored failure is read from other threads, just like portOpen, so I guard it with stateLock and update the comment to say so. A successful open has to reset it to a default failure with error None, so a stale reason never lingers. A test should open a missing path, check for NoDevice, then open a valid port and check for None.